A machine description can't put a fault on the management processor's channel library. A fault with object "BrlCi.dll", or with a command named after a library call such as "BrlCiSend", is rejected at load as naming no device object or no command. Those calls are logged under that module and function name, so faults should be able to name them the same way.

Today checkFaultNames accepts a fault's object only if it is a known device object or one of the interfaces' object keys. It accepts a command only if isCommandName recognises it. The channel library's calls are logged under the module name, each call by its function's name. But that module is not among the storage objects when the faults are checked: the comment I'm adding says the management processor section is read after the storage. So a fault aimed at it fails validation even though the machine would answer it.

Rather than reorder the loading, I'll let the module name through explicitly. The object check will compare objectKey(match.object) against objectKey(kChannelLibrary), which keeps the comparison consistent with how the other keys are normalised. The command check will also accept isChannelCallName. Both kChannelLibrary and isChannelCallName come from the management processor header, so I include it here. One edge case: this accepts the library even on a machine without a management processor. That is probably tolerable, but it deserves a look. The tests should load one description with object "BrlCi.dll" and one with command "BrlCiSend", and both should succeed.